When the save dialog opens on a desktop with a window manager, the name the user types straight away is sometimes lost. The keys go nowhere, or the preset is saved under the old name, or not saved at all. The window manager activates the dialog's window when it chooses, sometimes more than once, and the keyboard can end up on the dialog window rather than on the name box. The name box should hold the keyboard for as long as the dialog is the active window. Typing at once, with no click into the box, should save under the typed name every time.

Today `NameBoxFocus::start` grabs the keyboard for the name box, which selects the name, and starts a 10 ms timer with a 300-tick budget, about three seconds. On each tick the timer does nothing while the box's peer is not focused. If the peer is focused but the box lacks the keyboard, it grabs again and resets `heldFor`. Once the box has kept the keyboard for five ticks in a row it stops for good. It also stops when the peer disappears or the budget runs out.

The trouble is the assumption that the window settles once and then stays settled. A window manager can activate the dialog's window late, or activate it again after those five ticks. When that happens the focus can land on the dialog component itself, or on nothing, and by then the timer is gone. Keys the user types then reach the dialog window, not the text editor, and the name they wanted is never entered. Stretching the budget or the hold count would only move the race. So I want a watcher that lasts as long as the dialog does and reacts to events, not to a countdown.

My plan is to register as a focus change listener on the Desktop and as a key listener on the dialog, and to keep a slower 30 ms timer as a fallback. The focus listener and the timer run a single check. It acts only while the dialog's own peer is focused, so a keyboard the user sent to another window stays there. It acts only when the keyboard is really lost, meaning the focused component is null, is the dialog itself, or is something other than the box that is blocked by a modal component. Focus on the dialog's other controls, such as buttons, is left alone. The key listener covers keys that already fell through to the dialog window. I refocus the box and forward the key to it, so the first letters are not dropped. Cleanup lives in `stop`, which the destructor calls and `start` calls first, and it runs when either safe pointer goes null because the dialog has closed. `prepareOwnSaveDialog` now has to pass the dialog in.

Grabbing focus again has a cost: it selects the whole name, so a late reactivation after the user has started typing would let the next key wipe their text. I track whether the box ever had the keyboard. If it did, I save the caret and selection before grabbing and restore them afterwards, putting back the caret when the selection was empty. On the very first grab the select-all stays, so typing replaces the old name.

I need a few guards. The key listener must return false when the box is not showing or the keyboard is not lost, so keys the dialog's other components handle are untouched. `stop` has to be idempotent through the `listening` flag, since the destructor and `start` can both call it.

The test should drive real X keyboard events under a real window manager, openbox, with no click into the box. It should open ten save dialogs in a row, type "Take N" after a short pause, and press Return. Each time it checks that the dialog closed, that the preset file with that name exists, and that the panel's name field shows it. Starting from a factory name ensures that a lost name shows up as a refusal or a wrong file.